When a PDF export cannot open or save its file, the error message shows the path and Qt's raw errorString(). That text is often English or technical, so the Turkish-speaking dealers who read it do not understand it. Users should see a plain Turkish reason, written the same way as other file-write failures across the app.

Today exportPdf formats its own "%1 dosyası yazılamıyor: %2" message in two places: when the QSaveFile fails to open, and when commit() fails. Both fill the reason with file.errorString(). That string comes from Qt or the OS, so it is usually English or low-level. The same kind of message is also built by hand in IniFile, StartupCheck, RuntimeDownload and AdvertStrip, each with slightly different wording.

Rather than rewording the message here, I am adding a shared platform/FileError helper. Its cannotWrite(file) builds a dealer-readable message from the device itself, including the path. Both throws then become ReportError(FileError::cannotWrite(file)). The other call sites move to the same helper. WorkbookExport uses FileError::reason with its own cannotWrite wrapper when its temporary file fails to open, and its own reasons for the failures that come from libxlsxwriter and a rename rather than a QFileDevice. A test should check that a PDF export to an unwritable folder and a failed commit both produce a Turkish message that includes the native path.